When print files are stripped of printer codes for viewing or copying, only the escape and its command letter are taken out. For ESC/P commands that carry a parameter byte, such as ESC j 255, ESC W 1 or ESC ! n, that byte stays in the line as a stray character. The parameter byte should go as well, so the stripped text shows only the report.

StripPrinterCodes turns an escape into two blanks and steps over one more character, which it assumes is the command letter. For ESC/P commands that take one parameter byte, the parameter is then read as ordinary text. If it is a digit, or a blank, or some other kept character, it lands in the output. That breaks the column alignment of the report. I want the length of a code worked out in one place, so I am adding a small helper. It returns 3 when the character after the escape is one of the parameter-taking command letters I list, and 2 otherwise. The loop skips that many characters less one. The two blanks for the escape and its letter stay, so columns keep the spacing they have now.

Edge cases: an escape at the end of the line, or an escape and its letter with nothing after them. The length must be capped at what is left of the line, which is what qMin does. The header comment needs the same update.

Tests should cover:
- ESC W 1 and ESC j 255, to check the parameter goes.
- ESC E (no parameter), which should still become two blanks.
- A truncated code at the end of a line.
- ESC followed by a blank, since the blank is in the list.